Saving profiles and rewriting other data files is not reliable when two saves overlap. The profile code always stages the new bytes in one fixed "<path>.tmp" file, so two writers can interleave their bytes in it and then rename a mixed file into place. Settings, the short log and cached sound files each use their own file-replacing path, which may not give the same crash guarantees. A crash or overlapping write should always leave either the whole old file or the whole new one. Profiles must still keep their ".bak" backup and log failures as before.

Right now ReplaceFileKeepingBackup does the whole job by hand. It opens path plus the fixed ".tmp" suffix with O_TRUNC and writes the bytes through WriteAll, which honours a byte limit so tests can simulate a crash. It then fsyncs and closes the file. If the target exists, it links or copies it to ".bak", renames the temporary file over the target and syncs the folder through SyncFolder. Settings, LogWriter and SoundFiles call WriteFileReplacing instead, which probably lives with the other helpers in Common. I still need to check what guarantees it actually gives.

The weak spot is the fixed temporary name. Two savers that overlap both open the same "<path>.tmp" and truncate it, and their writes can land interleaved. Whichever renames first may publish a file made of both. Having several copies of the replace logic also means a fix in one place leaves the others behind. So I want one shared class, AtomicFile, in base/. It writes to a uniquely named temporary file in the same folder ("<name>.tmp-XXXXXX"), syncs it, renames it over the target, syncs the folder, and removes the temporary file on any failure. GetError then reports what went wrong.

Could I just make the profile temporary name unique and keep the other copies? That would leave two subtly different implementations. The profile code also needs two things that a plain write function would not give it. The first is its backup step, which must run after the new bytes are safely on disk but before the rename, while the old file is still in place. The second is the test-only write limit. So the class takes a SetBeforeReplace callback and a SetWriteLimit setting. ReplaceFileKeepingBackup then shrinks to setting those up and calling Write. The FileExists check moves inside the callback, so the very first save still makes no backup. The class does its own folder sync, so SyncFolder can go. WriteAll is now only used by CopyFileSynced, so it loses its limit parameter and simply writes everything.

The logging rule has to stay as it is. A write cut short on purpose, where limit is below bytes.size(), does not log. Every other failure logs the class's error text, which should name the path involved. One ordering point matters: when the write is cut short, the before-replace hook must not run. Otherwise a half-written save would have already rotated the good file into the backup slot.

The other callers switch over as well. Settings and LogWriter pass their strings straight to Write. SoundFiles builds a string_view over its byte vector instead of copying it into a std::string. Their includes move from app/ to base/, and platform/DataFolder.h is added where the old Common header probably pulled it in. Common itself moves to base/ and drops the fcntl and DataFolder includes. Its UTF-8 helpers go to base/Utf8.h, so FormatArg::AsChar uses IsUnicodeScalar and kReplacementCharacter from there.

The tests for the class should check several things. A second, shorter write fully replaces the first, and only the target is left in the folder. A cut-short write keeps the old bytes, never calls the hook, removes its temporary file and sets an error. A rename onto a directory fails with an error naming the path. A missing folder fails cleanly. The hook sees the old contents. Two threads repeatedly writing different-length buffers to the same path always leave exactly one of the buffers, whole.